Two test files each keep their own copy of the helper that builds a COM program around a code fragment, and one also defines a detector-only sample. Other tests, such as disk-image scanning ones, probably need the same inputs. There should be one shared definition.

This file defines `ComWith` locally: a near jump with offset 0x20, 0x1D bytes of 0x90 filler, the code, then 1500 bytes of 0x5A. That keeps it past the 1024 bytes the detectors ask for. `kDetectorOnly` wraps an xor/inc/dec/loop fragment that only the VxPx-like detector recognises. The signature-lists test has a byte-identical `ComWith` under a shorter comment. Copying both into yet another test would leave three copies to keep in step.

I am moving both into the shared `qmx::test` helper header next to `Bytes`. `ComWith` becomes an inline function and `kDetectorOnly` an inline const variable, so including the header from several test files causes no duplicate-definition clash. Each test file then pulls in the ones it uses with using-declarations, as it already does for `Bytes`. The bytes stay exactly the same, so `kWildHit` and the existing expectations should still hold without edits. A test rerun is the check.